When two copies of the program start at the same moment on a fresh install, they race to create the store. One can open the other's half-made, still empty database file, or both can try to bring the schema up to date at once. A program killed partway through creation can leave a broken store behind. The store should appear only when it is complete. Concurrent starts should end up sharing one usable store, and stale leftovers from interrupted starts should be cleaned up. Errors that already name the file should not repeat its path.

Today `OpenStore` checks once whether the store file exists. If it does not, it creates the folder and opens the path with `CreateIfMissing`; otherwise it opens with `ExistingOnly`. Either way it then calls `EnsureSchema` directly on that connection and sets `createdFile` from the earlier existence check. That leaves a window. The engine creates the file at the final path before any schema is written, so a second program that starts then sees a file of zero bytes. It opens that with `ExistingOnly` and runs its own `EnsureSchema` alongside the first. Nothing at this level wraps the upgrade in a transaction. A program killed in that window leaves an empty or partial file at the real path, and the next start takes it for a store.

The file has to come into being in one step. I plan to build the new store under a sibling name: the store path, then `.new-`, then a random 64-bit hex number from the system generator. I run `EnsureSchema` inside a transaction there. I then fold the write-ahead log back into the main file with `wal_checkpoint(TRUNCATE)` and treat a failed step or a nonzero busy column as an error. After that I drop the statement and connection so nothing holds the file open, and rename it onto the final path. `QFile::rename` does not overwrite an existing file. So if it fails and the path now exists, another program won the race: I delete my copy, including any `-wal`, `-shm` or `-journal` files, and use theirs. If the rename fails and nothing is at the path, that is a real error and is raised with the path.

I considered taking a file lock around creation instead. But the rename already gives the guarantee I need, and it also covers a killed program, which a lock alone does not. Killed builds still leave `.new-*` files behind. On each open I remove those whose modification time is more than 600 seconds old. I leave younger ones alone because another program may still be building that file.

After creation, or when the file already exists, I always reopen with `ExistingOnly`. I call `EnsureSchema` only when `SchemaIsCurrent` reports false, and then inside `db.transaction`, so two programs upgrading an older store take turns instead of interleaving. The counts from the upgrade are added onto whatever the creation step reported. `SchemaIsCurrent` also has to check for the `IX_TB_URL_num_iid` index, matching its name without regard to case. Otherwise a store without that index would count as current and never be upgraded; probably `EnsureSchema` creates it, which I should confirm. The folder is now created unconditionally, since `mkpath` on an existing folder simply succeeds.

This relies on the database layer. `Database::open` should refuse an existing zero-byte file with a message that names it. Statements should reset once they finish so a lingering read does not block checkpoints, and a locked store should be waited on rather than refused. Since the lower layer's messages may already contain the native path, the catch in `OpenStore` rethrows unchanged when the message contains it, and adds the "无法打开数据库" prefix otherwise.

Tests should cover these points. A pre-existing empty file must be refused with its path and "0 字节" in the message, and left at zero bytes with no siblings created. An old `.new-` file must be removed while a recent one and an unrelated file stay. Opening must wait for a program holding an exclusive lock. Two CLI processes started together on an empty folder, run for many rounds, must both succeed, write one `DatabasePassword` entry, and leave a store that later runs can open.